The main-loop tests judge Application::Init with raw sign comparisons, treating zero or more as success and below zero as failure. The rest of the engine is moving to named success and failure checks on its Result codes. These tests should check results the same way, so they stay correct if the code conventions change.

Today the fixture's SetUp asserts app.Init(...) >= 0, and the window-creation failure test expects app.Init(...) < 0. That hard-codes the idea that a negative Result is an error. Elsewhere, callers such as Pack::LoadFile, the engine's WM_SIZE handling and the draw-tools benchmark are switching to zov::Failed and zov::Succeeded, and ZOV_OK is replacing the literal 0. Render's Init, SetVideoMode, Resize and similar calls are becoming [[nodiscard]]. If the tests keep raw comparisons, they could drift from what the engine itself means by success.

I'll use ASSERT_PRED1(zov::Succeeded, ...) in SetUp and EXPECT_PRED1(zov::Failed, ...) in the failure test. The predicate form still prints the actual Result value when the check fails, so no diagnostics are lost. I could have compared against ZOV_OK, but that would be stricter than the current test, since a success code other than the OK value would then fail. Neither test's intent changes: Init must succeed and give a window, and a failed window creation must make it fail and leave GetWindow() null.